The test script's "level" step can only pass a numeric log level from 0 to 7 to the service under test. Scripts also need to start the service with no level argument at all, or with an arbitrary quoted argument, to exercise how it handles missing or malformed levels.

Today Service::Start takes an int level, turns it into a string with std::to_string, and hands that string to ComProcessCreate as the single argument. So every launch carries a well-formed number, and a script cannot test the no-argument case or a bad argument. The parser now stores the level as text in s->arg: a number from 0 to 7 becomes its decimal string, a quoted token is kept as written, and "none" sets value to -1. Start should take a const char * and pass it straight through, with nullptr meaning no argument. I keep the string in the caller instead of having Start parse or check it, because the whole point is to let bad text reach the service unchanged.

I still need to confirm that ComProcessCreate really treats a null argument as "no argument". I also need to check that whoever calls Start passes nullptr for "none" and otherwise s->arg.c_str(), and keeps that string alive until the call returns. Tests should pin down three cases: a numeric level behaves as before, a quoted non-number reaches the service exactly, and "none" starts it with no argument.